The fuzz harness that feeds incoming server messages to the client's handlers can get stuck or misbehave whenever a handler tries to ask the user something through a message box. No one is there to answer. The harness should run unattended, with every such prompt dismissed immediately, so that fuzzing keeps going.

The harness sets up an offscreen QApplication in LLVMFuzzerInitialize, calls SetupConnection and InitPhraseTable, and then passes each input through readEveryWay into the client's message handling. Some of those handlers probably raise a dialog through the platform message-box layer. Under the offscreen platform, a modal box would wait for input that never arrives. That probably stalls the run or shows up as a timeout rather than a real finding. The platform layer already supports a pluggable platform::DialogHandler set with platform::setDialogHandler. The simplest fix is a handler that answers every platform::DialogRequest with MsgResult::Cancel and an empty payload, installed once at init.

I choose Cancel and not some other result because declining is the most neutral path. It should keep handlers from going on to do work a user would have to confirm. I make the handler a function-local static next to the app, so it lives as long as the process. A test should pin down that a message which triggers a prompt returns at once and the harness goes on to the next input.